When a user restores a data.mdb backup that is older than what the sent journal still remembers, nothing tells them. Sends from the days the journal has since forgotten could go out again. Before the backup is put in place, we need a way to tell that it is older, and from which moment on the journal no longer names those sends.

The journal module already knows what it has forgotten. `forgotten(dataFolder)` gives a token and a moment, and `lastFileNamed` reads the last named file. Nothing compares a chosen backup against that, so the restore cannot warn. I will answer from the backup itself. I open it through a uniquely named QSQLITE connection as a read-only URI with immutable=1, so no -wal or -shm files appear next to the user's file. I check whether GidenMesaj still holds the forgotten send's sendid. Either way, I read max(msgdate). Counting rows or comparing file times would be less reliable than the send's own mark.

There are edge cases. An empty token counts as "not held". A backup with no sends gives an invalid newest date, which still counts as older. A path that is not a regular file returns nullopt. So does a file that fails to open or fails a query, and the restore's own checks explain why. The caller in the restore flow still needs a look, since it must use the result. Tests should cover a backup holding the token (nullopt), one newer than the moment (nullopt), and an empty backup (older, with an invalid date). They should also check that no sidecar files are created.